The layer rules keep the summary program away from the declaration's engine. The engine has no window of its own and exists so that the printed declaration and the summary need no form, yet the summary cannot use it. The summary should be allowed to read the engine's boxes and computations while staying barred from the shell and from the rest of the declaration program.

The layer table lists folders in an order where each folder may depend only on folders above it. Right now "shell" sits above "engine", and the summary's exclusion list names "engine" together with the shell and every declaration-program folder. So the summary is cut off from the one piece written to serve it. Deleting "engine" from the exclusion list is the obvious fix. I also want to move "engine" above "shell", so that the engine sits right under the platform. The engine is shown as already barred from "platform/forms", so it probably needs nothing from the shell. With the engine placed below the shell, it would be allowed to reach up into the shell. Moving it up makes the ordering state what the summary's exception claims: the engine is as low as the platform, and the summary can take it without taking the shell.

The header comment says the engine sits "under the form", and that has to become "under the shell". The summary's comment also changes to name the engine as allowed. What still needs a look is whether any engine file includes shell headers. If one does, the move turns that include into a violation. A test should confirm the summary may include engine headers but still not shell or declaration ones.